The fault-sweep helpers for loads and saves can only be used inside their own file, and each always sweeps every fault kind with a fixed picture. Other test files need to sweep a file load into a target, and the saves of one format with the picture and parameters their rows call for, such as annotation marks. Some decoder libraries end the process when their own memory is refused, so those loads must be swept without the allocation kinds. Saves should also stop carrying over the older annotation marks, and ImageMagick's warnings should not break the size check.

Today `SweepAll` picks its fault kinds from the road. With `anyThread` it narrows them to the three allocation kinds, and otherwise it sweeps everything. `SweepLoad` builds a road for a file load and sweeps it. If the target is a bitmap and a stream loader is given, it goes on to the stream rows as well. `SweepSaves` takes a `Format` and a source target. Its `withPicture` lambda draws the picture and clears the Exif fields, IPTC, XMP and colour map, so the rows compare only pictures and files. Both functions sit in an anonymous namespace, and the only thing exported is `SweepRoad`.

The first need is a load whose decoder library kills the process when an allocation is refused. Sweeping `Allocation`, `AllocationNoFallback` or `AllocationExhausted` on such a load would take the whole test binary down, not fail a row. I am adding a `memoryKinds` field to `Road`, true by default, and `SweepAll` will erase those three kinds when it is false. I apply this after the `anyThread` narrowing, so the filter holds whichever list was chosen. If a road sets both `anyThread` and no memory kinds, the list ends up empty and only the un-faulted run is left. That combination makes no sense, but it is harmless. `std::remove_if` needs `<algorithm>`; it is probably already pulled in, but I still need to check the includes.

`SweepLoad` gets a `memoryKinds` parameter, defaulting to true, and copies it onto the file road. That keeps the existing instantiations unchanged. I am not putting the flag on the stream road built later in the function. That part runs only for bitmap targets that have a stream loader, and a caller that needs the memory kinds off there can pass a null `fromStream`. I should look at whether the stream half ought to follow the flag as well.

For saves, some rows need a picture or parameters that `withPicture` does not set up, for example annotation marks written into a format that stores them. An optional `extra` callback, run at the end of `withPicture`, is the least intrusive hook. Passing it as a parameter is simpler than a new road type, and `withPicture` now captures it by reference. The shared header now adds annotation marks and a thumbnail in `OlderMetadata` and hashes them in `MetadataOf`. Because of that, `withPicture` must also reset `ImagingAnnot`, or the older marks would be written into files meant to hold none. Since the reset runs before `extra`, a row can still add its own marks. I leave `ExifThumbnail` alone here. Whether a save writes the thumbnail is worth a later look.

Next, the exports. `SweepFileLoad` forwards to `SweepLoad`. `SweepFormatSaves` builds a `Format` from a name, type and extension with the last field false, and calls `SweepSaves` from a bitmap. The header declares both. Separately, the `identify` check compares the command's text against "20 12". When ImageMagick prints warnings on stderr for formats it only half understands, that text can probably end up in the output, so I send stderr to /dev/null before `head`.

Tests need to pin down several behaviours. The existing load and save suites should sweep exactly as before with the defaults. A road with memory kinds off should never raise an allocation fault but should still sweep the other kinds. A save row with `extra` should write what `extra` set up, with no older marks left in the file. The size check should pass even when `identify` warns.